Opening a directory through the Windows-style CreateFileA emulation is not handled properly. A folder should open only when the caller asks for backup semantics, and never for writing. Opening one through a symlink should work, and GetFinalPathNameByHandleA on that handle should report the real target path. Programs ported from Windows depend on this to get a handle to a directory and resolve where it really lives.

The tests already cover opening files and resolving final paths through a link, and opening a missing file fails. Nothing pins down what happens with a directory. Windows refuses to open a folder with CreateFileA unless FILE_FLAG_BACKUP_SEMANTICS is passed, and refuses write access to it even with that flag. Our CreateFileA probably just forwards to open() with flags taken from the desired access, so a directory might open without the flag, or fail for the wrong reason. The open path needs to stat the target after following links. If the target is a directory, it should fail unless backup semantics is set, and fail when GENERIC_WRITE is requested. Otherwise it should open the directory read-only, O_RDONLY with O_DIRECTORY, even when the access mask is 0, so the handle still supports path queries.

The test should cover four cases. A plain GENERIC_READ open of a real folder fails. A GENERIC_WRITE open with backup semantics fails. A zero-access open with backup semantics, made through a symlink with full sharing, succeeds. GetFinalPathNameByHandleA on that handle returns the temp dir path plus "/real", not the link name. The final-path lookup probably needs checking too, so that it works for directory descriptors and does not assume a regular file.